When the calling program named with /P exits and another process of the same user later takes its process id, CatSync treats that unrelated process as the caller. It offers to close it and may send it a signal. Only the real calling program should ever be offered for closing or signalled.

Right now CheckCallingProgram looks at the caller only by pid, through QueryProcessState(pid), and SendTerminate checks only the owner before signalling. The pidfd only protects the short window between that check and the signal. It cannot tell whether the pid was already reused before we looked. To identify one process for good, I need the pid together with something that never changes for that process. The start time in /proc/<pid>/stat does this. I will read it once in InitInstance, right after parsing, and keep it on the app as an optional, exposed through CallingProgramMark.

Every query and the terminate check then compare that mark. If there is a process under the pid but no mark was taken, or its mark differs, it counts as Ended, not Gone, so nothing is offered or sent. Parsing the stat fields has to start after the last ")" because the process name can contain spaces or parentheses.

A test should start a caller, kill it, and use clone3 with set_tid (which needs root) to start another process under the same pid. It should then expect that no message box appears and no signal is sent.